The journal reading tests run every row of a table inside one test body. When a row fails its has-value check, the remaining rows never run. No single row can be picked out to run alone, and a failure is only named by a label streamed into the message. I want each row to be its own named test case that can be filtered and reported on its own, in the same way across the suite's table tests. The tests should also pin down how the journal reports the last note of a rename done in several steps.

Right now the test that tells a damaged or foreign journal from a good one builds a local array of anonymous structs and loops over it. Each row calls ReadPlan and then asserts with ASSERT_EQ that the plan's presence matches whether a damage message is expected. An ASSERT inside a loop leaves the whole TEST, so one bad row hides every row after it. The label only reaches the output through `<< row.label`, so a failure report names the test function and not the case. Neither a test filter nor the test list can single out "mark cut short" or "unknown record after the plan".

I'll turn the table into a value-parameterised suite. A named struct, ReadingCase, keeps the same fields, and a TEST_P body does what the loop body did. The early `continue` becomes a `return`, and the `<< row.label` suffixes go away because the case name now carries that information. The rows move into a function, ReadingCases(), so that `whole` and `marked` can still be built from PlanText and RingMarkRecord before the vector is returned. INSTANTIATE_TEST_SUITE_P with RowName() from the shared table_rows support header turns each row's name into the case name. gtest only accepts alphanumeric parameter names, so the labels become CamelCase ("MarkCutShort", "UnknownRecordAfterThePlan", and so on). I also give the struct a PrintTo that prints just the name. Otherwise gtest dumps the raw struct bytes, journal text included, when a case fails. The other table tests in the suite (the failure table for Renumber, the shell-quoted reader, the on-disk batch failures) are being converted the same way with the same header, so all of them report alike.

I could have kept the loop and swapped ASSERT for EXPECT, which would let every row run. That still leaves cases that cannot be filtered or named. One parameterised suite per table is the pattern the project is settling on.

The same suite shape lets me cover `last_directory_note`. NoteCase holds the records appended after a small plan, the expected Way (or nullopt when there should be no note), and the expected from and to. The point the tests fix is that only the last note counts. With no records there is no note. A placeholder note or a link note is reported as written. A link note after a placeholder note replaces it. A link note with empty names still counts as a note and clears the names. A link note cut short before its end is ignored and leaves the earlier placeholder note standing, which matches how a cut-short ring mark is dropped in the reading table. The body checks that the note is present before it reads `way`, `from` and `to`, so a missing note cannot crash it.

The cut-short row needs an embedded NUL, so NoteCases() brings std::string_literals into scope for `"s`. The reading rows already use `"s`, so a file-level using probably exists as well. I'll check that, and also check that DirectoryNoteRecord and LinkNoteRecord are available to this test as helpers next to RingMarkRecord and FinishedRecord.

The new includes are <optional>, <string>, <vector> and the table_rows header. Both instantiations use "Journal" as their prefix, so the case names read, for example, Journal/ReadPlanTable.AJournalCutShortOrNotOursIsToldApart/MarkCutShort. The expected values in every reading row stay exactly as they were. Only the labels change form, so this conversion does not alter any behaviour being checked.